The code that reads a backup's name back into base, date and time lives inside the backup-naming module. Other parts of the project also read backup names or log lines, and each does its own parsing or keeps its own copy. That parsing should sit in one shared reading place, so the restore list and other readers agree and the naming module only builds names.

Today this file holds both sides of the backup name. SicherungsName builds base + "_S_" + stamp + ".wlqs", and LeseSicherungsName takes such a name apart. It splits at the first kMarke with CopyTextBefore and CopyTextAfter, then cuts day, month and year, and hour, minute and second, from fixed 1-based positions in the rest. SicherungsEintrag::zeile joins them with FeldTrenner. The log reader elsewhere parses lines in the same ad-hoc way. I want the readers together in a shared header, core/sicherung/namenlesen.h, which the backup header and the log code will include. So I move the struct and its parser out of this file without changing their behaviour, and I don't rewrite them in place.

The behaviour to carry over exactly: the base is empty when a name has no "_S_", and the date and time come out partial when the rest is short, because mid simply returns less. Callers of LeseSicherungsName should probably still build unchanged, since the backup header includes the new one. This file may still need CopyTextBefore and CopyTextAfter for other code, so its includes need a look. Tests should pin down a full name, a name without a marker, and a truncated stamp, along with the output of zeile().